The benchmark program checks start-up time, memory, placements and the computer player's decisions, but nothing measures how long the player waits, after launching the game, before a window actually appears on the screen. A slow path to the splash window would go unnoticed. I want the benchmark to measure the time from launching the game to its first window being mapped on a real X display, compare it with a bare Qt Widgets program launched the same way, and fail the run when the game takes too much longer. It should also be possible to run this measurement on its own.

The bench today has a bare mode that shows an empty window and prints peak memory, a match mode, a startup mode that reports wall-clock and processor time for one start-up in a fresh process, and computer and network modes. None of them looks at when a window becomes visible. The startup figures come from inside the process. What the user experiences, from exec to the first window on screen, includes Qt's connection to the display and the platform plugin, and that part is never timed. For the same reason, the only useful yardstick is a plain Qt window started the same way, so the budget should be a ratio and not a fixed number of milliseconds. I set that ratio at 1.2.

To see a window get mapped I need a real X server, and offscreen is no use for that. I start a private Xvfb with -displayfd so it reports its own display number, which avoids guessing a free one and racing for it. I then open an xcb connection of my own and select SUBSTRUCTURE_NOTIFY on the root window, so every top-level MapNotify reaches me no matter which process made the window. That is more direct than polling the child or asking it to report back. For the bare program I add a mode that only shows a 640×480 window and runs exec until it is killed.

Timing works like this. Before each launch I drain any events still queued. I start the process with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at my server, and I remove QT_SCALE_FACTOR so both programs draw at the same scale. I then poll the connection every 0.2 ms until the first map event arrives or 20 s pass. Both programs go through exactly the same loop, which keeps the comparison fair. The process is killed as soon as its window shows, which lands before the game gets to its database.

To keep the build folder untouched, the game runs from a temporary copy. The binary, Cards.mdb and QorRules.rtf are copied in, the images and cards folders are linked, and the binary is made executable for the owner. One pair of runs goes first and is not measured, so both programs' files are already in the page cache. After that I run 15 pairs, alternating game and bare so that each meets the same load, and compare the medians.

Some edge cases need care. If Xvfb is missing, the bench reports that as a missed budget with a hint to run make setup, instead of crashing. If Xvfb never prints a display number, or the xcb connection fails, I report that too. A run with no window inside the time limit returns -1, and the whole check fails with "a program showed no window" rather than producing a bogus ratio. The destructor disconnects from xcb and kills the server.

Beyond this file, the bench now needs to link against xcb and include unistd.h, and the build probably needs Xvfb among its setup dependencies, which I still need to check. The full run calls the new check between language start-ups and the computer decisions, and a --first-window option runs it alone and exits with status 1 on a miss. What the check has to pin down is the printed medians and ratio, and that the run fails once the ratio reaches or passes 1.2.